Two failures in the prover produce errors that are too vague. When an input file's content is refused, the message names the refusal but not the file, so with many fixed-bank artifacts the user cannot tell which file is bad. The prover also lets the job's OUTPUT point at a file it reads, or at a fixed-artifact name in the artifact directory that it may open on a later start. That can overwrite an input. Such an OUTPUT should be refused up front with a message that names the output, the clashing input and that input's role.

Today each ProverError variant comes from a row in kRows, with either no fields or one held error under field "0". The only constructors are the private one that takes a kind and a held ErrorPtr, and the public one that takes a kind alone. The public one calls fatal for transparent variants, meaning kinds at or past Io. No variant carries named fields such as a path or a role, so a message like "{path}: {cause}" cannot be built yet.

I am adding two kinds. FileContent uses the template "{path}: {cause}" and sits after the weight and artifact-count kinds in the input-file section. OutputIsInput uses "OUTPUT {output} is the same file as the {role} {input}" and opens the proof-job section. The enum and kRows must stay in the same order, and the existing static_assert on the size of kRows checks the count. To build them, the held-error constructor becomes a thin delegate to a new general private constructor. That constructor takes a fields vector, a SourceRule and the held pointer, and moves them into FieldError. file_content uses path_field and error_field, sets SourceRule::Held, and keeps the cause as a shared error so the chain stays walkable. output_is_input uses two path_fields plus a plain_field for the role, with SourceRule::None. I prefer named factories over exposing the general constructor publicly because the fields and the rule for each kind then stay fixed.

The kind-only public constructor has to refuse both new kinds with fatal, because their templates would otherwise render with empty placeholders. The caller side is separate work. The output check compares FileIdentity values against the named and held protected files and matches against fixed_artifact_names in the artifact directory, raising output_is_input when one matches. Callers that read artifact content should probably wrap their refusals with file_content; where that happens still needs a look.

Tests should pin down four things. The two rendered messages must match exactly. The cause must be reachable as the source of a FileContent error. ProverError(ProverErrorKind::FileContent) and ProverError(ProverErrorKind::OutputIsInput) must each abort. The enum/kRows alignment must still hold for the neighbouring kinds, such as WrongFixedArtifactCount and TemplateOfAnotherNetwork.